When a deeply nested source file is walked for declarations, the walker's frame stack grows with the tree's depth on the general heap. That memory is never counted by the parse memory budget and is kept after the file is done. The walk's deep stacks should be served and counted with the tree's own parse memory and released along with it.

Right now `Walker` keeps its `stack_` of `Frame`s in a plain `std::vector`. That vector has one entry per level of nesting, so a pathological source makes it huge. It grows page by page on the C library heap, which keeps the pages afterwards, and the budget never hears about them. The tree-sitter cursors the walker holds already allocate through the runtime's allocator. So the frame stack should allocate the same way: I'll give it `RuntimeAllocator<Frame>` from parse_memory.h. When a `ParseMemory::Use` is active on the thread, the frames come from that memory. Otherwise they come from the C library, as before.

Only the frame stack changes, since it is the structure that grows with depth. `scopes_` and `symbols_` stay as they are. For this to work, extract_file has to install the tree's memory around the walk, but only when the tree was parsed there and actually has memory. A test should walk a deeply nested tree under a ParseMemory and check that its span_bytes grow. It should also check that walking a caller-supplied tree still works with no memory installed.